Several test files each build a small single-colour PNG in memory with the same handful of lines: a QImage, a QBuffer, a save call. The copies differ only in size and colour. I want one shared way for tests to get those PNG bytes, so the duplication goes away and new picture tests are quicker to write.

Right now the round-trip test has its own smallPng, which makes a 3×5 blue image and base64-encodes it. The fake HTTP server's answer builds a 7×3 red PNG inline. The reader test uses a lambda that saves a 4×2 red image into a buffer. The only real differences are width, height and colour, and a couple of callers then base64 the bytes. So I'll add one inline helper to the shared test header, next to the FormatTest fixture and the column helper. It takes those three values and returns the raw QByteArray, and I'll include QBuffer and QImage in that header. I'm returning bytes rather than a base64 string because the HTTP server needs the raw PNG to send and to compute Content-Length. Callers that need base64 can call toBase64 themselves.

Each call site then becomes a one-liner. The reader test still keeps its own QImage, because it also saves a file to disk for the file-based picture case. Tests should behave exactly as before: same sizes, same colours, same RGB32 format, same PNG output. It is probably worth checking whether any of those files now carry QBuffer includes they no longer need.